When a key member of the cryptographic key plugin fails inside one of its shared helpers (finding a property, reading a property, rekeying), the exit trace line names the helper's source line, not the member's. Every failure path therefore points to the same few helper lines. The exit line should carry the line of the member that was called, so a trace leads straight to the failing member.

Right now FindProperty, ReadProperty and Rekey write the exit line themselves on failure through SDK_TRACE_EXIT. That macro probably records its own position, which is inside the helper, so put_/get_ members that share a helper all log the same location. I could pass __LINE__ from every call site, but that clutters each member and is easy to forget. Instead I give each helper a trailing const std::source_location& parameter that defaults to std::source_location::current(). A default argument is evaluated at the call site, so the member's own line is captured and existing calls don't change. Inside, the helpers switch to SDK_TRACE_EXIT_AT(site, ...). I still need to check that the tracing layer offers that macro and that the build allows <source_location>.

The edge case is nesting. A helper that calls another helper, such as ReadProperty or Rekey calling FindProperty, must forward its site explicitly. Otherwise the default captures the helper's line again. I'm also dropping GetKeyText, so its definition and its callers need reworking so the getters trace from their own lines. A test should make get_Properties fail, then check that the exit line's line number is the calling member's, both for a direct FindProperty call and for one reached through ReadProperty or Rekey.